In encodeAnswer, the code that puts bytes into the answer is written twice: once for the rendered PDF and again for each attachment. Both copies do the same thing. If an output file is open, the bytes are placed there; otherwise they are read and added inline to the answer. I want one shared path for this so the two cases cannot drift apart. Behaviour must not change.

Right now encodeAnswer clears the output file when there is one. It then handles rendered.pdf with an if/else: when output is set it calls place(rendered.pdf, *output, written, values), and otherwise it reads the bytes, returns the error if the read fails, and pushes the string into values. The attachment loop repeats that same branch for each file.bytes. The two copies are identical apart from which ByteSource they use. That makes them easy to let drift apart, for example by fixing error handling in one copy and not the other.

I plan to write one local lambda that takes a const ByteSource& and returns Result<void>. It will capture output, written and values by reference. The clear() call stays in its own guarded block ahead of everything else, so the file is still cleared before anything is placed. I prefer a lambda to a file-level helper because a helper would need output, written and values passed in every time, and it would still need an optional output parameter. The attachment loop keeps reading values.size() into first before the call. That matters, because place may push more than one value, and the range from first to the end of values must still cover everything the call added. A test should confirm the answer is byte-identical in both modes, with and without an output file. It should also confirm that a read error on the PDF or on an attachment still comes back as the function's error.